A pass makes thousands of connector calls. Each call looks up the connector library and its exported function again, and that lookup is a good part of what a single call costs. Once a function has been found for a given program folder, later calls should reuse it. If the program folder changes, or if an earlier lookup failed, the lookup should run again. Passes should get faster, and nothing a call reports should change.

Today the ConnectorCall constructor works from the ConnectorExport it is given. It turns target.library into a QString, calls load() to get m_library, resolves the export into m_function, and if the export is missing it skips with SkipReason::ExportMissing. All of this runs for every call. I plan to remember the result per ConnectorExport address in a thread_local std::map, so there is no locking. Each entry holds the library pointer, the function, and the programFolder() value it was found under. A hit is used only when the folder still matches, because a different folder can mean a different library file.

I store an entry only when m_function is set. A missing library or a missing export is then looked up again and reported the same way as now. Reusing the raw SharedLibrary pointer is only sound if kept libraries are never unloaded, and I still need to check that load() really keeps them for good. Keying by address assumes each ConnectorExport is a long-lived static. A test should show that a second call with the same export and folder skips loading, that a changed folder reloads, and that a missing export is reported on every call.